Pressing Help does nothing useful on a desktop with no browser. When the opener fails, or the page is not installed, the user only gets a warning that names a file path. The help should be shown inside the program whenever the desktop cannot show it. Separately, choosing a language flips the window to right-to-left at once, around texts still in the old language. The direction should change only at the next start, together with the texts.

Right now on_click_help calls open_help_page() and returns if it reports 0. Otherwise it raises a "help_unavailable" warning that names help_page_path(), falling back to "help.html". That handles only an opener that cannot start. An opener that starts fine and then finds no browser, which is common on a bare desktop, counts as success, and the user sees nothing at all. So I need an asynchronous opener that reports back when it ends, and I need to treat both "failed" and "could not start" as a cue to show the help in an in-window viewer. If help_page_path() is empty, I skip the opener and show the viewer straight away, reading a built-in copy of the page from resources. The opener is parented to the widget and deletes itself on ended. Its failed signal calls show_help_viewer(this). A second press should raise the viewer that is already open, not open a new one. Tests should cover a failing opener, a missing opener binary, and a succeeding one. The succeeding case must produce no viewer. Each test should wait until no opener children remain.

In on_click_language I stop calling setLayoutDirection. The choice is saved, and direction and texts both apply on the next start. The right-to-left test needs updating so it checks that the saved language changes while the direction and the close button's position stay the same.